Links pasted into the field can carry zero-width characters that cannot be seen: zero-width space, non-joiner, joiner, word joiner, or a byte order mark that an editor left at the start. Today these stay in the link. The card then shows one address while the request goes to another, and a video id with a hidden character in it is not recognised as the plain id. Remove these characters from every link, wherever they stand, just as control characters and bidirectional controls are removed now. A piece made only of such characters should give no link.

Today withoutHiddenCharacters walks each piece and drops bidirectional controls (isBidiControl) and characters of category Other_Control. A control that is white space, such as a tab or a carriage return, becomes a blank so the words it kept apart stay apart. Zero-width characters pass straight through. U+200B–U+200D, U+2060 and U+FEFF are probably categorised as format characters, not controls, which would explain why they slip past the category check. I want a separate predicate, isZeroWidth, that names exactly these code points. Filtering the whole format category would reach further than I mean to, for example into soft hyphens. Bidi controls already have their own range check, so a second small predicate next to it is consistent.

Since I am touching the function anyway, I'll fold the three tests into one isHidden lambda. Printable ASCII counts as not hidden without asking for the category. Most pieces contain nothing to remove, so I'll use std::find_if to locate the first hidden character and return the piece unchanged when there is none. Otherwise I copy the clean prefix and filter the rest, still turning whitespace controls into a blank. Zero-width characters are not controls, so they simply vanish. They should not become a blank, because a ZWSP inside "ep1" must rejoin the word. This needs the algorithm header.

The tests should pin down each of the five characters placed mid-path. They should also cover a BOM before a link with a ZWSP after it, a ZWSP inside the host, and zero-width characters next to the comma separator in a batch. A piece made only of zero-width characters must be dropped. A YouTube link whose video id contains a ZWSP should be normalised once it is clean, which checks that stripping happens before normalisation. I'll also widen the test group's heading comment.